Decimal and money values are stored as floating point unless they are numeric with scale 0 and precision up to 18. Precision past 15–17 digits is lost, and rounding is inexact. Fixed-point values should keep every digit up to 38 and display exactly as the server shows them.

Today a numeric(p,s) with a nonzero scale, or any money value, ends up as a REAL. Only numeric with scale 0 and precision up to 18 becomes an INTEGER. Literals go through strtod. Display then formats the double, so wide values such as 2^100 at scale 4 cannot be printed exactly. I want decimals to be held as scaled integers. For precision up to 18, and for money and smallmoney (scale 4), that is an int64. Wider precision uses a 16-byte big-endian blob with the sign bit flipped, so the byte order matches the numeric order. Rounding is done on integers, half away from zero.

The display tests must change with this. An integer stored for numeric(5,2) now means hundredths, so 7600 shows as "76.00". The tests should also pin down the leading zero with a negative sign, as in -5 at scale 2 showing as "-0.05". Money scaled by four decimals should display correctly. A negative 128-bit blob at scale 4 should print every digit. The REAL inputs still need to format as before, with rounding.